The widget's constructor handles the startup write of the default profile's file, and its failure warning, directly against the profile store. The recovery path for that write lives with the profile-file code used by ADD. I want the startup write and the ADD retry kept together so they stay consistent, with no change in behaviour.

Today the `VarnelWidget` constructor calls `CreateDefaultProfileFile`, compares the result with `kStoreOk`, and logs a warning under `lcApp` saying that ADD tries again. That retry sits in `createProfileFile`. If the "DefaultProfile" file is missing, it calls `CreateDefaultProfileFile` again, then copies the file to the new name. So one piece of knowledge is split across two files, and the constructor probably pulls in `profileio.h` only for this. I could fold the startup write into `createProfileFile`'s logic or drop it and rely on ADD alone. But the early warning at start is worth keeping, so I'll move the exact call and message into a small free function beside `EnsureSlotProfileFile`. The constructor then calls that function.

The function needs a declaration in a header the constructor already includes, probably `profilefiles.h`. I still need to check that `lcApp` is usable in this file and that nothing else in the widget file needs `profileio.h` before I drop that include. The comment in `createProfileFile` should point at the new function. The startup write stays unconditional, while the retry first checks `FileExists`. A test should pin down two cases. When the store fails at start, exactly that warning appears and ADD still creates and copies the file. When the write succeeds, the file exists after start and no warning is logged.